The test file keeps two identical switch statements that map each Field value to the matching string member of FieldTexts. One is in the texts() helper and the other is in ScanningWriter's call operator. If a field is added or renamed, both have to be edited in step, and it is easy to miss one. The mapping should be written once and shared by both, with test behaviour unchanged.

Right now texts() loops over its (Field, text) pairs and uses a seven-case switch to assign into t.DB, t.RH, t.X, t.DP, t.H, t.WB or t.V. ScanningWriter::operator() records the field in order, runs the same switch on shown, and then calls model.Scan(shown). The two switches are the same apart from the target object. I'll pull them into one free helper, placed before texts(), that takes a FieldTexts& and a Field and returns a reference to the matching std::string member. Each caller then becomes a single assignment through that reference. I prefer returning a reference over a setter that takes the text, because it serves both call sites and could later be used for reading as well.

A function returning a reference must return on every path. If V's case returned its reference directly inside the switch, compilers would probably still warn about reaching the end of the function for an out-of-range enum value. So I'll have case Field::V break out of the switch and put return t.V after it. The switch then still lists every enumerator, which keeps -Wswitch useful when new fields are added. The existing tests already exercise both helpers, so they should pass as before with no new test needed.